The column stage of the four-step FFT is slower than it needs to be. For each group of four columns it gathers and twiddles the values one complex number at a time, even when AVX is available. It then runs the radix-4 kernel four separate times, one for each column of length R, and the twiddles get spread into vector form again on every one of those calls. I want this stage to do less redundant work on double-precision AVX machines, while giving results identical to what it produces now. The radix-4 routines exported to users must keep their current behaviour.

At present, FourStep does the same thing for every group g of four columns. It loops over R rows and, for each row, loads four values from x + r·cols + 4g. It twiddles each one with Lane<T>::Twiddled against the record rec[4r..4r+3] and stores it into work[j·R + r]. Then it calls Radix4 four times, once on each of the four R-length slices of work. Radix4 splits its twiddle entries from the table at the start of each pass. With four calls per group, every split is repeated four times over contiguous data that all uses the same table.

The four slices sit back to back in work and share colTable. So the cheaper route is to let the kernel run each pass over all of them in a single sweep. I'll give Radix4 a total parameter: it transforms total / n consecutive n-point blocks. Every group loop that now runs up to n will instead run up to total. That covers the fused group-of-8 path, the fused group-of-16 path, and the generic pass loop with the twiddle j kept outermost. The stride 4·L and the twiddle index j·step still depend only on n. Because each group loop starts at a multiple of 4·L, groups never straddle two blocks. That works as long as total is a multiple of n, and 4·R is. The AVX helpers, Radix4First16Avx and Radix4PassesAvx, need the same bound passed through, because their group loops currently stop at n. The comment about the data fitting in first-level cache was written with one kernel in mind. With four columns the data is four times larger, so I should check that the claim still roughly holds for the column sizes actually used.

Every other caller has to pass total explicitly. Blocks passes b, the row transforms in FourStep pass cols, and dspFFTRadix4Fwd and dspFFTRadix4Inv pass n. Their behaviour stays exactly as it is. I'd rather not add a defaulted argument, because making each caller state total keeps the single-block cases obvious.

For the gather, I'll add an AVX path for doubles. Each row loads its four values as two Lane2 pairs and loads the matching record pair. I build a Split from that with movedup for the real parts and permute 0xF for the imaginary parts, then twiddle. The low and high 128-bit halves of the result go to work[2h·R + r] and work[(2h+1)·R + r]. I need to confirm that the Lane2::Split layout holds the real parts duplicated in the first member and the imaginary parts in the second, the way SplitOf builds them. Otherwise the twiddle will be conjugated or scrambled. The scalar loop stays in place for float and for machines without AVX, guarded so that it doesn't run a second time when the AVX path has already run.

One edge case is the smallest R, where Radix4 takes the group-of-8 branch. That branch now strides through 4R in steps of 8, which is fine. Another case is L reaching n right after the fused pass, so no further passes run; stepping g up to total changes nothing there. The stored values aren't aligned, so the unaligned _mm_storeu_pd is the right store.

For tests, FourStep output for sizes large enough to reach that stage should match a reference DFT within tolerance. Cover both forward and inverse, both float and double, and an R in each of the kernel's entry branches. I also want one case that compares a multi-block Radix4 call directly with per-block calls, and a run with the AVX paths forced off so the scalar path is exercised too.